ParseHttpDate accepts any date that matches an HTTP date format and converts it straight to a system_clock time point. A client can send a far-past or far-future year that the clock cannot represent, and the conversion then overflows. Such dates should be rejected as unparseable.

Right now ParseHttpDate tries each format with strptime. On a full match it passes timegm's result directly to system_clock::from_time_t. timegm will give a time_t for years far outside what system_clock's duration can hold. The comment I'm adding puts that range at about 1677 to 2262, which assumes nanosecond ticks. from_time_t multiplies the seconds up to the clock's tick, so a large value overflows. The input is client-controlled, so this can happen in normal use.

I'll compute the clock's reach in seconds once, as a constant in an anonymous namespace: system_clock::duration::max() cast to seconds. I'll check timegm's result against that value on both sides and return nullopt when it falls outside. Deriving the bound from the duration, not hardcoding years, keeps it right whatever the platform's tick is. Checking against -max is slightly conservative on the negative side, which is fine. I'm not handling timegm's -1 error return separately. Tests should cover a year beyond 2262 and one before 1677 returning nullopt, and an ordinary date still parsing.